The clock app decides on its own whether the flower picture fits the ball, and its rule (square, power-of-two side) lets through pictures the renderer's triangle fillers cannot draw. A 1 x 1 or 2 x 2 picture is square but too small for the ball's 16 shade levels, yet the app still hands it to the renderer. The ball should accept exactly what the fillers can draw. A picture that fails should be left out like a missing one, with the rest of the scene still drawn. The damaged-picture test should cover these tiny pictures.

Today `TextureFitsBall` checks that the texture has texels, a nonzero width, equal width and height, and a power-of-two side. By that rule 1 x 1 and 2 x 2 pass. The ball, though, is drawn with 16 shade levels, and a picture that small is no use to the fillers. So the app's check and what the renderer can really draw have drifted apart. `OnFrame` passes the texture to `SetTexture` whenever the app's own rule says yes.

I could add a minimum side to `TextureFitsBall`, but that keeps two rules that can drift again. I would rather drop the app's copy and use the renderer's own check, `TextureFitsTriangles` in resource/texture.h. That way the ball accepts whatever the fillers accept, and nothing more. `OnFrame` then falls back to no texture when the check fails, which is the same as a missing file. The header comment should point to that rule instead of declaring a separate one. The benchmark, which skips when the pictures are missing, and the "nothing without texels" test also need to call the renderer's rule. That includes its null-pointer case.

In the damaged-picture test I add two damages, a 1 x 1 and a 2 x 2 header over the good file's data, and raise the loop bound from 8 to 10. The test still has to show three things. Only the damaged picture is left out. The other two textures still fit their uses. The allocation counts the test records before starting the app come back as they were. For the earlier damages (width or height 0, 65535 x 65535, truncated data) I expect the new rule to reject them as the old one did. The run will confirm that, since a texture without texels fits none of the rules.